A library scan decodes each song file's text and cuts it into lines twice: once to detect its format, and again to read it when it is a standard song. Every song goes through this, so scans do needless work. A standard song should be decoded and split only once, and the results must stay the same.

Today detectSongFormat(bytes) calls decodeSongText and splitLines. It first cuts the text at the first zero byte, because the game's reader stops there. readStandardSong(bytes) then decodes and splits the same bytes again, this time without that cut. summariseSong calls both on every standard song. I will add a small holder in this header that keeps the decoded text and the lines cut from it. It will also declare a detectSongFormat overload that takes the holder, and the header now needs <vector>. readStandardSong gets a matching overload. The old byte-taking functions stay and just build the holder. The lines are string_views into the holder's own string, so copying the holder would leave them pointing at the wrong text. I delete its copy constructor and copy assignment for that reason.

The zero-byte case needs care. Detection may only use the shared lines when the text has no zero byte. When it does, detection cuts the text at the zero and splits it again, while the standard reader keeps the full lines. readStandardSong now copies the encoding instead of moving it. Tests should check that both overloads give the same format and the same StandardSong, including for text with an embedded zero byte and for each encoding the decoder handles.